In the picture recall drill, the frames that mark pictures as right, wrong, open or plain come from per-button style sheets. These fight the skin's own style sheet and depend on padding to keep the grid from shifting. The frames should be drawn by the pictures themselves: marked pictures framed in their colour, open ones framed under the pointer, plain ones unframed, and no resizing.

Today `PictureRecallRound::frameStyle` builds a QToolButton style sheet for each frame state. Open gets a transparent border plus a `:hover` rule in `frameColour(Open)`, Plain gets a transparent border, and Right and Wrong get a border in their colour. The window sets this on each ToolButton2 and pads the button's fixed size by twice `frameWidth` so the border doesn't squeeze the grid. The old comments admit the fragility: the skin's sheet can get applied twice, and borders change size. I'm moving the pictures to a button class that holds its frame state and paints the frame from `frameColour`. That leaves `frameStyle` with no callers, so it goes. `frameColour` and `markPicture` stay as the single source of colours and corner marks.

Tests can no longer look for substrings in style sheets. The unit test should pin that Plain's colour has alpha 0. The window tests should render the button and sample its left edge halfway down. The sample should match `frameColour` for Right and Wrong and be transparent otherwise. A separate test should check the frame that appears under the pointer. Since I'm also keeping the picture stage between runs, its cached pointers must be cleared whenever `gridLayout` is discarded. A test should show that a run after another drill starts clean.